Curved patterns are developed from a fixed, classic number of rim divisions, and users have no say in how closely the flat pattern follows the true curve. A user should be able to set the largest allowed chord height in the settings dialog, in the current length unit. Leaving it empty should keep the classic divisions. Without this, accuracy cannot be tightened for large or precise work.

The settings dialog builds a form with the units combo and the "PDF Page Size:" combo, then the line-thickness group. The form state now carries a ChordTolerance edit, and it is registered among the named controls under that object name. So the dialog needs a QLineEdit whose object name is exactly "ChordTolerance", or it will not bind. The value is a length in whatever unit the Units setting selects. For that reason I put a unit label beside the edit, tagging it with the "unitLabel" property. That way whatever code already fills unit labels can probably fill this one too, though I still need to check that it handles labels in this dialog. I use a plain line edit rather than a spin box because an empty value has to mean "classic division counts". The tooltip says so.

A test should check a few things. An empty tolerance must keep the old patterns. A typed value must reach FormState.ChordTolerance, whether it comes from the dialog or from --setting ChordTolerance. The Chord Error row should appear only when the plate state reports accuracy.